The test harness's Settings helper takes five bare strings in a fixed order: asset, repository, category, scale and optimize. The checks that compare the stored settings file against an expected value pass values such as "Props", "10" and "0" positionally, and any two of them can be swapped without the compiler noticing. A wrong order would only show up as a confusing mismatch, or as a check that compares the wrong fields. The expected settings should be given as one grouped value whose fields are named where they are declared, so that adding or reordering a field stays straightforward.

Today Settings takes five const std::string parameters and joins them into the "asset=… repository=… category=… scale=… optimize=…" line that StoredSettings is compared against. FirstRun calls it twice and FifthRun once, with literals and, in two of the three, gOptions paths. All five parameters have the same type, so a transposed scale and optimize, or category and asset, still compiles. This is the same long-parameter-list smell being cleaned up elsewhere. In the form code, CreateControl is getting a place struct in place of four ints, and the canvas Line is getting a pair of points.

I'll introduce a small aggregate holding Asset, Repository, Category, Scale and Optimize as strings, and have Settings take it by const reference. A comment will say that these are the five settings the dialog stores, as StoredSettings shows them. Settings builds exactly the same string from the fields in the same order, so the expected text is unchanged. Call sites pass a braced initializer, which keeps them about as short as before and needs no extra name at each check. I'm deliberately not using five named setters or a builder: a plain aggregate matches the TPlace and TPoint style used in the other files, and it keeps the test code light.

A braced list is still positional, so the real gain is that the order is written down in one declaration next to the formatter. If a field is ever added, a short initializer value-initializes the missing member to an empty string rather than failing to compile. That is fine here, and every current call gives all five. The three call sites in FirstRun and FifthRun are the only ones to update, and probably nothing else uses Settings, but I'll grep for it. The existing CheckEqual comparisons already cover the result, so the check is that the harness builds and the three settings checks still pass.